The installer's launcher clean-up deletes files and folders by calling std::filesystem directly and discarding every error. Each caller also has to remember on its own that a link must be removed as the link and never followed. The platform file layer already offers guarded removal for single files and empty folders. It has nothing for "whatever is at this name", nothing for a whole folder tree, no no-follow folder test, and no way to ask a regular file's size. Those are wanted in the platform layer, with the same system error text as the rest, so callers stop reaching around it.

Today the platform files module has remove_file and remove_empty_folder. remove_empty_folder calls rmdir and reports last_system_error_text. There is also file_identity and a ReplacementFile path that uses rename_replacing. rename_replacing is defined after ReplacementFile::rename_over, so it probably only works because the header declares it. Meanwhile remove_launcher_leftovers in the install code calls fs::remove and fs::remove_all with an ignored error_code. It checks for a folder with fs::is_directory(fs::symlink_status(...)). The no-follow rule is easy to get wrong there, and the failure text differs from every other platform call.

I'll add is_folder_no_follow, built on read_metadata with Links::NoFollow and S_ISDIR, so a link to a folder answers false. remove_file_or_empty_folder wraps std::filesystem::remove. That call already removes a link rather than its target, treats a missing name as no error, and refuses a non-empty folder. remove_folder_tree wraps remove_all, which does not descend through links. Both turn the error_code into system_error_text, so the messages match the "(os error N)" form. regular_file_size stats with links followed and gives nothing for anything but a regular file. I'll also move rename_replacing up beside the other removal and rename helpers. That means adding the cstdio include for ::rename. The install code then switches to these helpers and drops its system_error includes.

Tests should pin down several things. Removing a file, an empty folder, a link to a file, a link to a folder, and a missing name all succeed and leave nothing behind. A full folder fails with "Directory not empty (os error 39)" and stays. remove_folder_tree deletes a folder holding links but leaves the linked file outside intact. rename_replacing overwrites its target, gives "No such file or directory (os error 2)" when the source is gone, and gives "Is a directory (os error 21)" when the target is a folder. regular_file_size and is_folder_no_follow should each be checked against real files, folders and links.